Large pool blocks of 8 MiB or more are mapped on their own and never backed by huge pages. That choice was made because asking for huge pages everywhere either triggered costly compaction or made the first touch expensive on virtualised memory. The cost is that big hash tables, which are probed at random across their whole extent, pay heavy page-walk costs. Modules should be able to say that a block will be reached at random. The host can then back such a large block with huge pages when the system has them free, while all other large blocks keep their current behaviour.

Today `allocate_block` sends every request of `kMappedBlockBytes` (8 MiB) or more to a plain anonymous private mmap. It never hints at huge pages. The comment records why: on a machine whose memory is full of file cache, compaction at first touch cost several times the run's own time. Blocks read in order do fine with ordinary pages. The case left out is the key table that `key_table_resize` allocates. Its slots are hit all over the table, so each probe is likely to miss the TLB and walk the page tables. Huge pages would help exactly there.

Turning on huge pages for all large blocks would bring the compaction problem back. It would also make sequential blocks pay the first-touch cost for no gain. So I want a per-allocation signal. I'll add a `QOR_ALLOC_RANDOM_ACCESS` flag next to `QOR_ALLOC_ZERO` and `QOR_ALLOC_MAY_FAIL` in the public flags enum. `host_pool_allocate` will decode it into a `random_access` bool and pass it through `pool_allocate` to `allocate_block`. The header parameter defaults to false, so other internal callers of `pool_allocate` keep compiling with unchanged behaviour.

The actual mapping goes in a separate `huge_page_blocks.h` as `map_random_access_block`. That keeps the alignment and "only when free" policy out of the pool code. In `allocate_block` it applies only inside the `bytes >= kMappedBlockBytes` branch. Smaller random-access requests still go to the existing small-block path, so the flag means nothing below 8 MiB. The block must still be zero-filled, because callers pass ZERO. It must also be released by the same path on free and on pool destruction, so I should check that the unmap size it uses matches the mapping. The comment on `kMappedBlockBytes` needs updating to explain the new exception.

The test for large blocks should run its sizes under both flag sets. For each size it checks zero fill at the first, middle and last byte, writes at both ends, checks the in-use count, and frees. With the random-access flag and a size of at least 8 MiB, it should also check that the address is a multiple of `kHugePageBytes`. The size just under 8 MiB covers the case where the flag is ignored.